Pairwise judgements between requirements are now part of a document, but undo and redo know nothing about them. Changing a judgement leaves nothing on the history, so it cannot be undone. Stepping back through other edits leaves the judgements as they were, and the pairwise view is not refreshed to match. Judgement edits should be undoable and redoable like any other edit, with the display kept in step.

Right now pushCommandStep throws away any record that has no cells and no marks. A step that only touches pairwise judgements would be discarded before it reaches the history. stepHistory passes only the sheet and the roof to history.undo and history.redo, so judgements are never restored. Afterwards it refreshes the roof only when the step carried marks, so nothing tells the pairwise view to redraw. The fix is to give UndoRecord an optional pairwise part. A record with only that part then counts as non-empty. undo and redo get bench.pairwise as a third target, and both push and replay fire kRefreshPairwise when the record carries judgements.

I am following the pattern that marks already use: a field on the record, a target passed into the history, and a refresh gated on the moved record. I prefer that to a separate history just for judgements, because one stack keeps the ordering with sheet edits correct. The history class has to change too, since it must snapshot and swap the judgements. So does whatever builds records for judgement edits, which probably still needs a look. A test should check three things. Undoing a judgement-only edit restores the previous judgements, and redo puts the edit back. An empty record is still dropped. The pairwise refresh fires on push and on each undo and redo step.